A noisy horizontal Latin-cut line is read twice, once with its grey restored and its thresholds narrowed, only when it is drawn larger than its string. A photograph's noise does not depend on the drawing scale, so noisy lines at their own size or smaller never get the restored reading. The double reading should apply to any noisy Latin line whatever its scale, and there should be an option to keep a single reading. The trainer and lines read normally must binarise to the same ink as before.

Right now pvs_bin_noisy_enlarged checks two things in one call: pvs_drawn_larger(scale) and a flat share under PVS_BIN_NOISY_FLAT. pvs_bin_restore_enlarged and the enlarged branch of pvs_binarize both rely on it. The recogniser's reads_twice uses it as well. So does the harvester's mode 2. As a result a noisy line at PVS_SCALE_ONE or 2048 is never restored. I can't just ask pvs_binarize to restore for such a line, because its only input is a scale, and the first reading at scale one would then look like a reading at its own size.

I'll split the scale test out of the noise test. pvs_bin_noisy measures only the flat share, and pvs_bin_restore_noisy only restores. pvs_binarize gets a trailing as_drawn_larger flag, defaulting to false, so all current callers and the trainer stay bit-identical. Inside, "enlarged" becomes as_drawn_larger || pvs_drawn_larger(scale), and that drives both the restoration and the narrowed tables. I prefer this to passing a made-up small scale. The scale probably matters elsewhere, and faking it would tie the meaning "treat as drawn larger" to one number. The header comment above PVS_BIN_NOISY_FLAT has to mention the prepared case too.

For the callers: pvs_linerecog passes lr.reread == 1 for the first reading, and the second reading keeps PVS_SCALE_ONE. reads_twice drops the scale and also checks a PVS_OPT_ONE_READING option. The harvester's mode 2 should keep its old scope, so it tests pvs_drawn_larger(gl.scale) explicitly and then pvs_bin_noisy. For tests, the restore test should check noise levels 6, 2 and 0 with no scale. It should show that pvs_bin_noisy and pvs_bin_restore_noisy agree and that grey changes only when restored. The ink-equality test should add cases where the flag changes the output at PVS_SCALE_ONE, 1500 and 682. The old cases with the flag off must still give the same outcomes as before.